Under AddressSanitizer, this program's main always caps its own address space, which cannot work: ASan reserves terabytes of address space for its shadow memory. Sanitized test builds should run without that cap. Ordinary builds should keep the cap and the CPU limit as they are.

main starts by calling limit(RLIMIT_AS, kAddressSpace), then limit(RLIMIT_CPU, kCpuSeconds), then mallopt(M_ARENA_MAX, 2). That guards ordinary runs well. AddressSanitizer, though, reserves terabytes of address space for its shadow, so any address-space cap of ordinary size clashes with it. The ASan test builds therefore need to run without the cap.

I'll decide at compile time from __SANITIZE_ADDRESS__ and keep the answer in a constexpr bool, kLimitAddressSpace. The RLIMIT_AS call then depends on that flag. I prefer this to an #if around the call, because the call still compiles in every build and the reason sits in one place with a comment. I won't raise kAddressSpace, since any sane number is still far below what ASan reserves. The CPU limit and the arena cap stay as they are. Clang may signal ASan differently from GCC's macro, so that probably needs a look. A sanitized test run would be the real check here.